The table-loading tests are spread over several near-identical tests that each check entries one field at a time. Together they express one rule: the two input files' records pair up, the shorter file sets the count, corrspec.in supplies the abscissae, and the closing point at 1.0 repeats the last ordinates. That rule is hard to see in them, and each test checks only some fields of the entries it touches. I want the rule stated once, with each input case listed beside the full entries it should produce. Loading behaviour must not change.

Today the loader tests each build a Loaded fixture, feed it a corrspec.in text and a log text, and then assert on st->npts and on single cells of st->x, st->s and st->l. Three tests cover what is really one rule. The empty-files case, the shorter-file case (run on two inputs), and the split-records case all exercise the same pairing of records. Because every assertion names one field, coverage is uneven. Some entries have only their abscissa checked. Others have only one ordinate checked. The "never written" entry in the second shorter-file input checks s[4] and nothing else.

I want a single table-driven test. Each case holds the two file texts, the expected npts, and a list of (index, expected entry) pairs. To keep each expectation to one line, I'll give Loaded a small entry(i) accessor. It returns x[i], s[i] and l[i] as a tuple, so a case states an entry whole, as abscissa, s ordinate and l ordinate. The comparison stays exact through EXPECT_EQ on tuples, just as the old tests compared doubles exactly. The values are literals read straight from the inputs or simple sums, so exact equality is still the right check. I prefer this to a helper that asserts three fields with three separate EXPECT_EQs. A tuple mismatch prints all three values at once, and it keeps the case table compact.

Stating whole entries tightens a few checks, and I need to get the expected values right. For the empty files, entry 0 should read (0.0, 0.0, 0.0) and entry 1 should read (1.0, 0.0, 0.0), with npts 1. For the three-versus-five-record input, npts is 4. Entry 1 is (0.2, 1.5, 7.25). Entry 3 is (0.6, 3.5, 9.25), which shows the log's 9.x abscissae are replaced. The closing entry 4 is (1.0, 3.5, 9.25). For ten spec records against two log records, npts is 3. Entry 2 takes 0.101 from corrspec.in rather than the log's 0.8, together with 1.5 and 0.75. Entry 3 closes at 1.0 with the same ordinates. Entry 4 must now be all zeros, not just its s. For the split-over-lines-and-commas input, npts is 3, with entries (0.25, 1.75, 0.125) and (0.5, 2.25, 0.375). The abscissae there were not checked before.

Each entry failure message streams the spec text and the entry index, so a failing case can be identified. The empty case has an empty spec, so only the index tells it apart. That is acceptable because it is the only case with an empty spec. A comment above the test states the rule in words: pairing, the shorter count, the abscissae source, the closing point, and zeros elsewhere.

The 128-record test stays separate because it is about the cap, not the pairing. Its three cell checks on entry 129 collapse into one entry comparison against (1.0, s[128], l[128]). The rest of that test and the ascending-abscissae test keep their current form. The includes gain tuple, utility and vector for the new types. The favr tests elsewhere are getting the same case-table treatment, so the style will match across both files.

What the test must pin down is the pairing rule end to end: npts from the shorter file, abscissae always from corrspec.in, the closing point at 1.0 carrying the last ordinates, and untouched entries left at zero. Every assertion in the old tests is kept as part of a full-entry check, so nothing loses coverage.